The child-process test helper still offers a limit that makes a child's file writes fail past a set size, as if the disk had filled. This is wanted gone, so that the helper only offers the unprivileged option and is simpler on both POSIX and Windows.

On POSIX, runInChild currently imposes the disk limit inside the forked child. It ignores SIGXFSZ so that oversized writes fail with EFBIG rather than ending the child. It then sets RLIMIT_FSIZE to diskRoom, or to RLIM_INFINITY when no room is given, and exits with status 2 if that call fails. On Windows, the limit is passed to the child as TARVOK_CHILD_FILE_ROOM and applied through file_calls_limit_file_size. I am dropping the diskRoom field and both enforcement paths. The alarm, the drop to nobody and the _exit(2) on failure stay. The sys/resource.h include goes, and the Windows runInChild no longer names its limits parameter.

The ChildLimits comment needs rewording so it describes only the unprivileged limit. Any test that still sets diskRoom must be found and rewritten or dropped, or it will not compile. file_calls_limit_file_size probably becomes unused and needs a look. The remaining tests should still show that an unprivileged root child cannot write where only root may.